The remux test hardcodes `/usr/bin/ffmpeg`. It fails wherever ffmpeg lives somewhere else, such as on Windows or under Wine. The test should use whichever real ffmpeg the test support finds, so the suite runs on every platform we build for.

Right now the test `MakesAnMp4AndDeletesTheSourceOnlyAfterSuccess` builds its `ffmpeg` path from the literal `/usr/bin/ffmpeg` and passes it to `remux_to_mp4`. That literal only holds on a Linux box with a system ffmpeg. The test support already offers `test::real_tool("ffmpeg")`, which gives the real tool's location as UTF-8 text. Other tests are dropping their `/usr/bin` assumptions in favour of it, so this test should too. I convert the text with `platform::path_from_utf8` rather than building an `fs::path` straight from the string, because on Windows a plain string constructor would read the bytes in the narrow code page and mangle any non-ASCII directory.

Nothing else in this test assumes a Unix layout. The clip copy and the `dir /` names already go through `TempDir`, which now treats names as UTF-8 as well. The test should still show that `remux_to_mp4` returns the `.mp4` path, replaces the older file that is in the way, and deletes the source only after success, with the tool found through the shared lookup.